Message and string IDs like 11000, 11004, 11026 and 11027 are written as bare numbers in code and tests, and some files keep their own local copies. A reader can't tell which message is meant, and the copies can drift apart. Every user-facing message ID should be referred to by a single shared, descriptive name.

Today the alarm dialog model test checks its rejection messages with FormatMessageId(11027, ...) for a non-integer delay and FormatMessageId(11026, ...) for an empty hysteresis value. The settings test support builds range messages from a bare 11000. The parameter report keeps its own file-local constants for 11004, 11005 and 11006. GUI tests repeat 11000, 11002, 11005, 11008 and 11014 inline. Nothing ties these numbers together, so a renumbered resource would break silently, and a reader has to look up the string table to see what is asserted. I want one shared header of named message IDs. Every site will include it and use those names. This beats adding more per-file constants, which is the pattern the report code suggests, because that pattern is how duplication starts.

The values must stay exactly the same, so every assertion still compares the same text. The tests stay what they are. They still pin down that a fractional delay gives the "not an integer" message naming string 15506, and that an empty hysteresis gives the "not a number" message naming string 15505. Comments that cite a raw number, such as the one on the COM address check, should use the name too. Other numeric literals probably still need a look.